In the main window, right-clicking a control such as a main-menu button pops up a window-wide menu holding only "Default Size", and that menu covers the control's own right-click action, for example opening a page on the right panel. Also, clicking a main-menu button whose page does not exist yet (Zoom, Eye Diagram, Mask Test, Utility) still changes the panel caption. Right clicks should reach the controls, Ctrl+F9 should still restore the default size, and buttons without a page should leave the panels as they are.

CreateControls adds the "Default Size" action with Ctrl+F9 to the window and then sets Qt::ActionsContextMenu. That turns every right click that is not taken turns into a popup of the window's actions, and it lands on top of whatever the main-menu button does on a right click. Qt has no way to put an item into the window manager's own menu for the window, so there is no better spot for the entry. I will remove the context-menu policy and keep the action, still added to the window, so only the shortcut stays. A short comment should say why, so nobody brings the window-wide menu back.

In MouseDownOnButtonOfMainMenu, SetMenuCaption runs before anything checks whether the side menu is available. So a button with no factory renames the caption even though ShowSideMenu probably refuses the page. I will add HasSideMenu(menuId) to the side-menu module. It checks that the id is valid and a factory is registered. I will return early, after the firmware-version notice, so that notice still shows. The test should check several things: a right click on Measure opens its page with no popup, Ctrl+F9 restores the default size, and left and right clicks on codes 12, 14, 15 and 20 leave both captions and CurrentSideMenu unchanged.